The main window still lacks several behaviours of the program. Resizing it leaves the contacts panel and the other pages at their old layout. A style file picked on the Options page is not reliably applied, and when the file is refused nothing tells the user; the look should simply stay as it was. Printouts come out at screen resolution and look coarse. Help opened from a secondary window such as the address book needs a simpler route than reaching into the main window. The schedule colour fields also need a way to pick a colour.

Today the main window declares no resize handling, so the contacts panel and the page parts that should follow the window never move. The printer member is default-constructed, which in Qt means screen resolution, so text and lines print coarse. Help from the address book currently casts the workspace to the main window and shows HelpWin1 directly. That ties a secondary window to the concrete main-window type. It is also the same kind of coupling I would otherwise need for re-applying a style.

The workspace is the shared object every page already holds. So I'll have the main window override a ShowHelpWindow and a ReapplyStyle declared there, probably as virtuals on the workspace base. The address book then calls ws.ShowHelpWindow() with no cast. Any page can ask for the style to be re-applied the same way. ApplyChosenStyle returns a styles::Outcome, which is why this header includes the styles header. The outcome lets the caller see whether STYLE_PATH + STYLE_NAME was missing, applied or refused. A refused file is named in the status bar and the current look stays. Startup now sets Fusion, so style sheets sit on the same base everywhere.

For layout I'll add resizeEvent, which calls a FormResize that does the actual arranging. The list-click and tab-change handlers probably re-lay out or refresh what they show. A Grids() helper gathers the contacts, letters and notes grids so settings can be applied to all three in one loop. The Edit36–39 and Edit49 click handlers share PickScheduleColour, which takes the line edit to fill. Switching the printer to QPrinter::HighResolution is a one-line member change. Painting code that assumed screen DPI still needs a look, because it would now draw too small.

Tests should check these edge cases. A missing style file must leave the style unchanged with no message. A refused file must report its name and keep the previous look. Resizing before the window is first shown must not crash, since the shown flag guards the startup work. The address-book help button should raise the help window through the workspace.